The UAC audio bridge gives no account of what happens to a stream. Failed writes to the local speaker PCM are only logged, and nothing records how much audio reached the device, how often writes failed, or how many of those failures were xruns. That makes underruns and dropouts on the speaker path hard to diagnose. Every stream should keep per-stream counts of delivered audio, errors and xruns alongside the other paths.

The speaker thread takes filled blocks and passes each one to pcm_write on dev->local_pcm. When rc is nonzero it logs the return code and pcm_get_error, then hands the block back with push_free whatever the outcome. So the only record is the log line, and an xrun looks the same as any other failure. The other paths (the gadget reader, the tracker sink, the capture writer) are gaining counters on dev->counters, so this thread should feed the same set. Its first step is to bind the thread with stream_counters_bind_thread, the way pc_glass does.

On success I add buf->size under kDeviceFrames with add_bytes, rather than converting frames myself. That matches how the gadget reader, the tracker sink and the capture writer pass byte sizes. On failure I count kDeviceErrors, and kDeviceXruns only for an xrun. The library may report an xrun as -1 with errno set to EPIPE, or possibly as -EPIPE, so I check both. For that I clear errno right before the call, so a stale EPIPE left by an earlier call isn't counted. That needs errno.h. A test should pin three cases: a successful write adds exactly the block's bytes, an EPIPE failure bumps both errors and xruns, and any other failure bumps only errors.